When libcurl is left with no socket to watch and no timer set, for instance on a reused FTP connection whose passive-mode reply arrived at once, each transfer still loses a short fixed nap before libcurl moves on to open the data connection. Over many small transfers on a kept connection these naps add up. The first few such rounds should follow without any wait. If the state persists, the loop should still poll with short pauses so that it does not spin the CPU.

Right now `CurlEasy::perform` drives a multi handle in rounds, and `nextWaitMilliseconds` picks each wait. It reads the fd set and the multi timeout. If there is no socket (`highest < 0`) and the timer is either unset or longer than `kNothingToWatchMilliseconds`, it returns that 2 ms nap. Otherwise it returns `kLongestWaitMilliseconds` and lets libcurl shorten it to its own timer. The nap already beats curl_easy_perform's one-second sleep. Still, in the FTP case the very next round is all libcurl needs, so even 2 ms is pure delay. Returning 0 every time would fix that delay, but a state that lasts would then busy-loop.

So I will count consecutive idle rounds in a member, `idleRounds_`. The first `kImmediateRounds` (4) of them get a zero wait, and later ones get the 2 ms nap. Any round with something to watch sets the counter back to zero. `perform` also clears it at the start, so a long idle run left over from one transfer cannot cost the next transfer its immediate rounds. Because the function now changes state, it can no longer be const, and the header declaration and the new member have to change with it. The comment above the constants and the one in the function need rewording as well.

A test should check that a transfer hitting this no-watch state right away finishes without a nap on its first rounds. It should also check that a lasting idle state falls back to 2 ms waits instead of spinning, and that the count restarts both after a watched round and in each new `perform` call.